Two spots in the session reporter are harder to read than their behaviour needs. Held-back events are dropped when reporting is turned off and logged when it is on. Engagement time counts while reporting is on or still undecided. The code should state each rule plainly, with behaviour unchanged.

In `setReportingEnabled`, the loop over the held-back events takes the list with `std::exchange` and then tests `enabled` for every event, even though `enabled` cannot change inside the loop. Since the list is emptied either way, stopping at the first event when reporting is disabled drops the same events as skipping each one. In `logEngagementEventAndReturnTimeWithScreen`, the test `reporting() || !reportingEnabled_.has_value()` means "not explicitly off." Comparing the optional with `reportingEnabled_ != false` says that directly: it is true when the flag is unset or true. That only holds if `reporting()` returns nothing beyond the stored flag, so I need to check `reporting()` before relying on it.

A test should cover three cases. Enabling reporting logs the held-back events with origin "auto" and their timestamps. Disabling it logs none of them and still empties the list, and the engagement timer is cancelled. Engagement milliseconds are computed when the flag is unset or true, and stay 0 when it is false.